While an Office export is running, the main form gives no visual sign beyond the status bar text. The form should turn semi-transparent at the configured export alpha and show a busy cursor for the whole export, then fully recover once the export ends.

Today the export test shows that a running Word export sets the status bar to "Writing first.doc". A second SAVE:EXCEL during the export is refused with "An export is running; wait until it has ended.", and when the export finishes the status bar is cleared. Nothing else signals that the form is busy, so a user can easily miss that a long export is still in progress. The state already carries an exportAlpha value, which I probably need to apply as window opacity, exportAlpha / 255.0, when the export starts. At the same point I push a Qt::BusyCursor override.

Both have to be undone wherever the status bar is cleared, so opacity goes back to 1.0 and the override cursor is popped. The restore has to cover the failure paths too, probably with a guard that restores on scope exit, or a stuck cursor would remain after an error. Pushing the cursor only once matters as well: the refused second export must not push another override, or a single restore would leave one behind. The test checks opacity and cursor shape during the blocked operation, and afterwards that opacity is 1.0 and no override cursor remains.